Tests and benches that use the MIDI loopback take over MIDI ports for the whole process through a global factory. Any other code that opens MIDI ports is affected, and the factory has to be restored by hand. The loopback should supply ports only to the one run context that asks for them, and nowhere else in the process.

Today MidiLoopback::Install() sets a process-wide factory with SetMidiPortsFactory, so MakeMidiPorts() hands out the loopback's ports everywhere. It also records installed_, so the destructor can clear the factory again. That global is not thread-safe and must be set before anything opens ports. It ties every engine in the process to whichever test installed last. The profile is global in the same way: ConfiguredMidiApi reads AppProfile(). I am moving port creation onto RunContext::MakeMidiPorts, which uses its midiPorts factory when it is set and otherwise falls back to RtMidi on ConfiguredMidiApi(profile).

The loopback then only has to return a factory. PortsFactory() returns a lambda capturing this, and callers assign it to run.midiPorts. The destructor therefore no longer has anything to undo, and installed_ goes away. The catch is lifetime: the factory dangles once the loopback is destroyed, so the comment should say it is valid only while the loopback lives. Callers must not let it be called once the loopback is destroyed; the bench clears it with run.midiPorts = {} just after the loopback's block ends. Benches, sessions and MidiTransport all need to take the RunContext. A test should check that a context given the factory lists the loopback's device and that nothing global changes.